A timer created with a huge period, such as the maximum duration that tf2_ros::MessageFilter uses as its default time-out, misbehaves. Adding the period to the current clock time overflows a signed 64-bit nanosecond value. The due time then wraps to a large negative number, so the "never" timer looks overdue and fires at once, and it keeps firing. Such a timer should simply never come due. This must hold when it is constructed, when it is reset, after a clock jump, after it is called, and when a caller asks how long until it triggers.

Today TimerBase keeps its due time in next_call_ns_ as a plain int64_t. The constructor, on_time_jump and reset each set it to clock_->now().nanoseconds() + period_ns_. When the period is at or near the int64 maximum, any positive current time makes that sum overflow, which is undefined behaviour and in practice wraps negative. call() also advances next_call_ns_ by period_ns_ * ((now - next_call_ns_) / period_ns_ + 1). That product and that sum can overflow the same way, once next_call_ns_ is close to the limit or the period is large. time_until_trigger() returns next_call_ns_ - clock_->now().nanoseconds(). If the due time has been pinned at the maximum and the clock reads negative, that subtraction overflows too.

The simplest remedy is to clamp every addition to the int64 range. A timer with an enormous period then gets a due time of the maximum and never becomes ready. I'll write a small saturating_add in an anonymous namespace that checks the sign of the second operand against the limits before adding. I'll use it in the constructor, in reset() and in on_time_jump(). In time_until_trigger() I'll express the subtraction as saturating_add with the negated current time. Negating is fine here because a clock reading will realistically never be INT64_MIN. I'm not switching to unsigned arithmetic or capping the period at construction. Capping would change what the period means, and the signed comparisons elsewhere rely on int64 ordering.

call() needs more care, because the multiplication can overflow before any addition happens. I'll compute periods_missed first. I'll only form period_ns_ * (periods_missed + 1) when periods_missed < INT64_MAX / period_ns_, and otherwise I'll go straight to the maximum. The strict comparison keeps the product at or below INT64_MAX. The sum is then passed through saturating_add. The branch that sets next_call_ns_ = now stays as it is. The call() grid logic assumes period_ns_ is positive; a zero period would divide by zero. I'd need to check where that case is handled before relying on it. I should also check whether anything else in the project does arithmetic on next_call_ns_, and whether the comparison in is_ready treats INT64_MAX as "never due".

Tests should construct a timer with std::chrono::nanoseconds::max() on a clock whose time is positive. They should assert that the timer is not ready and that time_until_trigger stays large and positive rather than negative. The same checks should hold after reset() and after a ROS-time clock change. For call(), a test should take a due time near the maximum, advance the clock past it, and confirm that next_call_ns_ saturates instead of wrapping. A normal-period timer should keep landing on its original period grid after missed expiries.